The video capture dialog's clip strip opens every listed clip on the window's thread to grab its first frame. Adding clips freezes the window, and each rebuild of the strip reads them again. Thumbnails should show a placeholder first, then switch to the real first frame once it has been read in the background, without rebuilding the whole strip.

The image list can only append or remove today. AddMasked converts the image to ARGB32, scales it to m_size when that size is set and differs, clears every pixel whose RGB matches the mask key, and pushes the copy. Once the dialog puts a placeholder at an entry and the real frame arrives later, the index has to be kept, because the dialog holds entry i to image i. So I need an in-place replacement that masks and scales exactly as AddMasked does. Removing the entry and re-adding it would shift indices and break that pairing.

I'll move the conversion, scaling and masking into a private const helper, Masked, that both AddMasked and a new ReplaceMasked call. ReplaceMasked returns false for a null image or an index below 0 or at or past GetImageCount. Tests should check that a replaced entry comes out at m_size with mask pixels transparent, that the count stays the same, and that out-of-range or null input leaves the list untouched.